The self-updater reads the information file's signature with nothing here bounding how much the server sends. It should read only as much as a signature can be. The updater also builds its own list of upgrade keys instead of taking it from the program's one shared upgrade trust setting. Refusal notices should be worded by the shared stop routine, not put together at each call site.

When the information file arrives, infoFileArrived keeps its bytes, switches into signature mode, points the transfer at SignatureURL() and starts it. Nothing in that path limits how many bytes come back. An Ed25519 signature is a fixed platform::crypto::kSignatureSize, so I set that as the transfer's maximum just before StartTransfer. Anything past it is then never read. The information file itself already gets its own bound in setInfoFileMode. The signature's bound has to be set at this point because it is tighter than that one. A signature of exactly the right length behaves as before. A longer one is simply cut off past that size, unread.

BuildUpgradeKeys and the suUpgradeKeys.h include go away. The constructor now takes m_upgradeKeys, and whether unsigned releases are accepted, from suProgramUpgradeTrust(), so the declaration in the header goes too. In signatureArrived, the refusal's Notice and Argument go straight to stopWithNotice, which means it needs an overload that takes a notice and an argument. I still need to check that it produces the same text as the old suUpdaterNotice plus suFormatMessage path, including when the argument is empty. A test should show three things: the signature request is capped at kSignatureSize, the upgrade keys come from the trust setting, and a refused signature stops with the same wording as before, both with and without an argument.